EM_LINELENGTH with a negative wParam always returns the full length of the caret's line. When there is a selection, Win32 rich edit controls instead return the number of unselected characters on the lines the selection touches. Callers that rely on this get wrong results.

Today the EM_LINELENGTH handler treats a negative wParam as "use s.caret". It then returns line.end - line.start for that single line. That is right with an empty selection. With a non-empty selection the Win32 convention is different: the result should be the characters before the selection on its first line plus the characters after it on its last line. So when index < 0 and selStart(s) != selEnd(s), I look up the line containing selStart and the line containing selEnd with lineOfIndex. I add selStart - first.start to last.end - selEnd, and clamp the second term at zero. The clamp covers the case where selEnd lands past a line's end, probably on the paragraph break. The empty-selection path stays as it is.

A test should select across a paragraph break, say 1 to 5 over "b\r\nc". There "a" and "d" are left, so it should return 2. A collapsed selection should still give the caret line's length.